Restoring a settings snapshot from the meters' history onto a meter is not possible today. The only multi-block write is write-all, and it always sends the full fixed set of settings blocks. A user who wants to put back part of an earlier configuration, such as only the calibration or only the outputs, has no way to do it. We want a chosen set of blocks written in one operation, from the program and from the command line. That write should fail the same way write-all does: stop at the first unconfirmed block and report which blocks were written and which were not sent.

At present the write-all case in ZT_MultiReadWriteAlgorithm::Execute holds the whole write loop inline. It walks WriteAllSteps and calls Device->WriteRegisters for each step with a retry count of 2. A false return is turned into an Exception, so an unconfirmed block fails the same way as any other error. In the catch block it gathers the names of the remaining steps and throws InterruptedWriteText with the failed step, the reason, the steps already written and the rest. After each block that succeeds it reports step.Message to the container. The loop works, but it is tied to the fixed WriteAllSteps table, and a snapshot restore needs the same behaviour for an arbitrary subset of blocks.

I could add a new operation tag to the multi read/write algorithm and pass it a list. That class, though, switches on a fixed operation and has nowhere to keep a per-run list. The cleaner route is to move the loop into a free function, WriteSteps, that takes the device, a std::span of steps and the container. Write-all then calls it with WriteAllSteps. A small ZT_WriteStepsAlgorithm owns a vector of steps, so the list stays alive while the process thread runs, and calls the same function. The span covers both the fixed array and the vector without a copy. The header needs <span>, and restore gets its own tag, kWriteStepsOperation, so the frame's completion and error handlers can record the outcome in the history. The frame and the command-line restore command build the step list and use this algorithm. Those parts live elsewhere.

Write-all must behave exactly as before: the same message text, the same retry count of 2, the same ordering of written and not-sent names. The comment about meters of unknown version stays as it is, because a restore writes through the same path. A single-step list that fails should name no written and no remaining steps. An empty list should do nothing and not throw.

A test should check three things. A failure on the middle step of three reports the first step as written and the last as not sent. Report is called once per confirmed step. Write-all still writes every WriteAllSteps block in order.